Reading a large defaults file is much slower than it should be. Every line is matched against every resource, and each match builds the program's full resource name from scratch and allocates strings along the way. Each IF, ELSE, ELIF or END also rescans every open condition block, so deeply nested files get slower the deeper they go. Large or deeply nested defaults files should read in time roughly proportional to their size, with the same results as now. Separately, other code needs to ask which defaults file is open, so that each stored value can record where it came from.

Today `recompute_matches` walks the whole `match` vector after every IF, ELSE, ELIF and END to decide whether `matches` is 1. So a file with N nested blocks pays O(N) per directive. `full_name` concatenates the program name, the title and the resource into a fresh `std::string` on every call. `DEF_cmp`, which runs for every line against every resource, calls it each time. `pattern_match` then allocates a `std::string` for each `*` segment just so it can call `strstr`. None of this work changes the result, so that is where the time goes.

For the condition stack, I don't want to give up the unlimited nesting depth. The vector stays, but only its top ever changes. I'll keep a count, `not_taken`, of the entries that are not `kTaken`. Three small helpers, `push_match`, `set_top` and `pop_match`, adjust that count whenever they change the top, and `matches` becomes `not_taken == 0`. The ELIF branch currently holds a reference to the top and writes through it. It should read the old value into a copy and then go through `set_top`, because a direct write would leave the count wrong. The empty-stack warnings stay with the callers, so `pop_match` and `set_top` are only reached when the vector has an entry.

The name prefix depends only on `prog_name` and `prog_title`, and those change only in `DEF_prog` and `DEF_name`. I'll cache the prefix in the state and rebuild it in both setters. The three cases stay as they are: a "+" title gives name.title., any other non-empty title gives title., and no title gives name. . `full_name` then becomes the prefix plus the resource. The cached prefix needs a value for the time before either setter runs, and I'm starting it at "Qel.". I still need to check that this agrees with whatever the name fields hold before `DEF_prog` is called.

In `pattern_match`, a small `find_segment` searches for a counted run of bytes in place, instead of copying the segment out. A zero length must return `s` itself, as `strstr` does with an empty needle, so that a pattern like "**" or a trailing "*" behaves as before. `DEF_cmp` builds the full name in a 128-byte stack buffer. When the prefix plus the resource would not fit, including the terminator, it falls back to the heap version, so long names still compare correctly.

The other need is the name of the open defaults file, which the resource side wants in order to record a value's origin. `DEF_open` stores the name only when `FILE_open` succeeds. The accessor, `DEF_file_name`, returns it only while `def_file` is set and returns "" otherwise. That way a closed file or a failed open never reports a stale name, assuming `DEF_close` clears `def_file`, which I should confirm. The caller in the resource code has to copy the string if it keeps it, since the next open overwrites it.

Tests should pin down several things. Deeply nested IF/ELIF/ELSE/END sequences must give the same matching lines as before, including an ELIF after a taken branch and an ELSE after a done one. Patterns with leading, trailing and doubled `*` must match as they do now. A resource name long enough to overflow the stack buffer must still match. Calling `DEF_name` with a "+" title, a plain title and an empty one after `DEF_prog` must change what `DEF_cmp` accepts. Finally, the file-name accessor should be checked before an open, after a successful open, after a failed open and after closing.